The image download path throws away any body that is not a recognised picture. It reports "不是图片" and hands the callback nothing, the same as for a cut-off download. Some callers use this path to fetch text, and today they get empty bytes even when the download arrived whole. A whole body that is not an image should still reach the caller, marked as failed and with no mime type. Truncated or incomplete downloads should still deliver nothing.

Right now brokenDownloadReason mixes two different questions. One is whether the body arrived whole: is it empty, does the length match, is it chunked when no length is given. The other is whether the bytes are a picture. Because of that, imageDownloadFinished cannot tell a truncated body from a complete non-image one. Both return a non-empty reason, both set m_lastFailure to BadReply, and both clear bytes. I want brokenDownloadReason to answer only whether the body is whole, and I will update its comment to say that. The picture check moves into imageDownloadFinished. There, mimeType comes from imageMimeTypeOf, and ok becomes true only when the reason is empty and a mime type was found.

Keeping the image check inside brokenDownloadReason and returning a special value would just hide the distinction again, so I won't do that. On failure I still log the reason. When the helper returns nothing I fall back to "不是图片", so the log text stays the same for that case. I still set BadReply and clear mimeType. I clear bytes only when the body is incomplete, and I leave a comment saying why a whole non-image body is kept. An empty body counts as broken, so it still arrives empty. A test should pin down three cases: a whole text body reaches the callback with ok false and its bytes intact, a truncated one reaches it with empty bytes, and a valid image still sets mimeType.